The chart wheel shows only the ten bodies. The lunar nodes and the Lot of Fortune, which come from the judgement, are missing, and the wheel never shows which bodies are retrograde. The SVG export needs to carry these points the way it carries bodies. Each node and the Lot should get its own group, named, with its true longitude and the same title as on screen. A retrograde body should have the ℞ sign inside its own group. Tools that read the exported SVG back depend on this structure to find every point and what it means.

The SVG writer wraps each body's texts and lines in a group carrying data-body, so a reader can tell Saturn's glyph from the sign and house text around it. An existing test already reads the wheel back this way. The drawn items are WheelPrimitive values, tagged with an optional body. The marks will be the North Node, the South Node and the Lot of Fortune. They come as optional longitudes in chart.marksDeg and optional places in layout.marks, with titles. The primitives gain an optional mark beside the optional body, so the escaping test that builds a primitive by hand needs one more std::nullopt at the end.

I want the marks grouped like the bodies and not simply drawn loose. A glyph at the edge of the picture with no name is useless to anyone reading the file. The groups should use a separate attribute, data-point, and not reuse data-body. That way a query for //g[@data-body] still finds exactly kBodyCount groups, one per body, and the marks don't count as extra bodies. The data-longitude should be the longitude as given in marksDeg, not the spread longitude used for placement, so readers get the true point. The ℞ must go inside the retrograde body's own group, not float beside it, or its meaning is lost.

A new test should set Saturn retrograde and give all three marks longitudes, including a fractional one such as 203.25, so the longitude is checked exactly. It should collect the data-point groups in document order and expect them in the kWheelMarks order, "North Node", "South Node", "Lot of Fortune". Each group's longitude should equal the given one, its title should match layout.marks[mark]->title, and it should hold at least one text element. Saturn's group should contain a text that is exactly ℞, and the body group count should stay at kBodyCount.

An edge case is a chart with no judgement, where the marks are absent. Then no data-point groups should appear; the layout tests probably already check that layout.marks follows chart.marksDeg. The on-screen view and the table gain the same information, but here I only need to pin down what the SVG export contains.